The picture box's hover readout and the form canvas's readout each carry their own copy of the tooltip handling. This covers the Wayland reopen-at-pointer workaround, closing only their own tooltip, and the immediate close on leave. The two copies drift apart. The behaviour should live in one place that both, and any future widget showing a pointer readout, share. Nothing visible should change.

Today Riquadro::mouseMoveEvent and Forma::Superficie::mouseMoveEvent both do the same thing by hand. On Wayland they hide every visible QTipLabel, then call QToolTip::showText at the pointer and set a letturaAperta_ flag. When no text comes back they hide only if that flag is set. Superficie also keeps suWayland() and chiudiSuggerimento() as static members, and Forma's constructor and eventFilter reach into Superficie for them. Riquadro's leaveEvent closes after Qt's delay. Superficie's leaveEvent closes at once on Wayland so that R's tooltip does not open in the readout's place.

I'll pull this into a small Lettura class in the elements header, next to a free suWayland(). It offers mostra, chiudi (delayed, only if open), chiudiSubito (also immediate on Wayland) and a static chiudiTutti. Each widget holds a Lettura in place of its bool flag. The distinction between the delayed close and the immediate one has to stay. Closing every tooltip on each move would kill a label's own tooltip when servers like XWayland repeat the pointer position. Forma's eventFilter and constructor then call the shared functions, and the internal header includes the elements header. Worth checking by hand on both X11 and Wayland: the readout follows the pointer, and control tooltips survive resting over a label.